A very thin photo, such as a panorama strip one pixel wide or high and as long as a JPEG allows, should go through analysis as a photo with no faces. Neither the first analysis stage nor the enrichment stage should report a failed face detection for it, because a failure there is not the truth about the photo and would treat a valid image as an error.

PhotoAnalyzer::analyze decodes the file and scales it so its longest side is 1600, then runs face detection. PhotoAnalyzer::enrich runs the face stage again on that decoded image. For a 1 × 65500 or 65500 × 1 photo, the short side shrinks to a pixel or less. It probably rounds to zero or comes out far below anything the face detector can take. A 7 × 20000 photo ends up less than a pixel wide. The face stage then probably fails on an input too small for it, and that failure reaches the result instead of an empty face list. The fix I want is a guard in the face path: when the analysis image is too small in either dimension for a face to fit, return no faces directly. I prefer this to only clamping the scaled size to at least one pixel, because a one-pixel image still cannot hold a face and may still upset the detector. The scaled size must still never reach zero, and the longest side must stay 1600.

The test should loop over those three sizes. It writes each as a random-noise JPEG, runs analyze and then enrich with the returned image, and checks three things: both face lists are empty, the analysis image's longest side is 1600, and nothing fails. It skips when the vision models are not installed and clears the stored feature prints between sizes.